Checking a very large tool library file is slow and memory-hungry. Today the whole library is parsed into memory, every record is kept, and the report is then assembled from many temporary strings, with numbers printed through printf. I want a file, or a text, checked and reported record by record, so memory no longer grows with the number of records kept and time goes into checking rather than string copying. The report must stay byte-for-byte what it is today: the same tool lines, the same number spellings, the same problems in the same order, and the same ones listed when the listing is capped.

Right now check_library runs the Checker over every tool in library.tools. It then makes a second pass with a local unordered_map to flag empty TOOLIDs and duplicate names, skipping records cut off at their TOOLID line (damaged_line == line), and stable-sorts by line. format_report then walks the kept tools. For each it calls tool_summary and holder_summary, which each build their own string, and it glues "; " and the damaged-line note on with operator+. format_number goes through snprintf with "%.5f" or "%.6e" and strips trailing zeros, and the arc message prints its miss with "%.6f" into a 64-byte buffer. All of this needs the whole Library in hand and allocates many short-lived strings.

To check while reading, I have the reader hand each finished Tool to a callback. Elsewhere the tokenizer moves to string_views and a character table, so lines are read without allocating. On this side the name check has to work one record at a time, so I pull it out into a small Names class that keeps the first-line map and judges each tool as it comes. check_library then uses the same class, and the sort becomes sort_by_line, so the two paths cannot drift apart. The Checker already works per tool.

The tricky part is which problems get listed when there are too many. In check_library the order is fixed: the reader's problems, then everything the Checker found across all records, then the name problems, each going through add_problem with the running beyond count. When streaming, checker and name problems arrive interleaved. If they shared one list, the cap would keep a different set. So make_report keeps own and named apart, each with its own beyond counter. At the end it starts from the reader's list, feeds own, then named through add_problem, adds the two separate overflow counts to beyond, and sorts. That probably reproduces the same listed set as long as add_problem caps purely by list size. I need to confirm that before relying on it.

The report head carries the tool count, which is only known at the end. So the tool lines go into one string as they arrive, and the head is inserted at position 0 in place rather than concatenated, so a large report is not held twice. The summaries become append_ helpers writing into the output string. For the ", " separator, append gets a start offset: it adds the comma only once the text has grown past where the dimensions began, which matches the old check on an empty dims string. append_holder_summary takes a prefix and writes nothing without a holder top point, which matches the old behaviour of adding "; " only when the summary is non-empty. The public tool_summary, holder_summary, format_problem and format_report keep their signatures as thin wrappers. format_report reserves about a line's worth per tool and problem.

Number text moves to append_number and append_fixed from a shared number_text header. The arc miss call passes 6 decimals and 63, which I take to be the room the old 64-byte buffer left. Their output has to equal the printf spellings exactly, including "-0" becoming "0", nan/inf, and the switch to exponent form from 1e15. Unreadable files still have to fail: report_file returns false and the reader fills error. report_text always yields a report.

Tests should pin down several things. The formatting should match snprintf "%.Nf" for N of 4, 5 and 6 with the 48- and 64-byte buffers, and match the old format_number. Parsed numbers should be bit-identical to strtod, including long mantissas, exponents and denormals. Malformed numbers, such as a letter after the digits, two points, an exponent without digits or a bare sign, should be reported at the right line. The streamed report should equal format_report(check_text(...)) on damaged libraries, including ones with more problems than the cap.